The check that a window opens centred on its screen is written out by hand inside the main-window test, so other windows' tests would have to copy it. The TillProbe icon is also declared in the message-box header, not with the other program icons. Both should be shared and easy to reuse.

Right now the main-window test reads the available geometry from `window->screen()` and compares it with the centre of `frameGeometry()`. It allows at most 1 pixel of difference on each axis. I want that comparison in one shared test helper, so this test and probably the tests for other top-level windows make the same assertion. The helper should keep the 1-pixel tolerance and the frame-versus-available-geometry comparison. It should probably fall back to the primary screen when `screen()` is null, as `CentreOnScreen` does. Once the helper exists, the test no longer needs `QScreen`.

`TillProbeIcon()` only wraps `ProgramIcon("TP")` in a static, so it belongs beside `ProgramIcon` and `CentreOnScreen`. It does not belong in the `CMsgBox` header. I move both its declaration and its definition. I also drop `QIcon` from the message-box header. Any file that got `TillProbeIcon` or `QIcon` through that header still needs a look for its includes.